The language setting only knows a numeric index for the two built-in languages, English and Russian. A translator who drops in a compiled catalog for another language cannot pick it or have it remembered between runs. The wanted outcome: any installed catalog's language can be chosen and is restored on the next start. Settings written by older versions must still read the same, and older versions must still show something sensible.

Right now the settings file has ReadLanguage and StoreLanguage. ReadLanguage returns the stored "Language" DWORD as is and falls back to English when it is missing or has another type. StoreLanguage writes the DWORD only into an existing key. An index has no way to name a language such as "de". So I am moving the language's persistence out of settings, along with its lang_string.h include, into a language module that works with language codes. The other settings keep their current reading and writing.

The old "Language" DWORD stays for compatibility. Ru maps to 1, and everything else maps to 0, so an older version falls back to English. Codes for the added languages go into "LanguageCode", and that value is cleared when the user picks ru or en again. On reading, the code wins only if its catalog is still installed. A stored fr with no catalog falls back to the index. If nothing is stored, the result is empty so the desktop can decide.

The tests need to pin down the whole case table, the rule that writes happen only into an existing key, and a full run that adds a catalog.